Today geo_centroid is refused as "not yet supported", and geo_bounds has no tested path when it runs as a sub-aggregation inside a bucketing aggregation. Both geo metrics should work end to end. At top level, results are merged across segments and cover every point of each matching live document. Under a bucket, each bucket should get exactly the result that a top-level collector would give over that bucket's documents. This must hold for documents with no point, documents with several points, and unmapped fields, so that nested geo aggregations can be trusted.

The sub-aggregation batch test already checks that per-bucket collectors agree with top-level ones. It covers cardinality, which has its own sub-collector with one dictionary per segment and sparse sketches per bucket. It also covers percentiles, which goes through the general sub-collector. The geo metrics, bounds and centroid, are built by a factory that takes a field and a GeoMetricKind. They probably also go through the general path, but nothing proves that path handles multi-valued geo_point fields the same way the top-level collector does.

I am adding geo to this existing test, not writing a separate one, because the test already has the right structure. It has 3000 documents split across two buckets by d % 3. It loops over every named sub and compares each against a top-level run. Three more entries in the subs list do the job: "gb" for bounds on "at", "gc" for centroid on "at", and "gm" for bounds on an unmapped "missing" field, alongside the existing "cm". The mapping needs "at" as a geo_point.

The documents need to cover the awkward cases. Every fifth document gets no "at" at all. The rest get one point with lat from i % 170 - 85 and lon from i % 359 - 179, so both stay within valid ranges. Every seventh document also gets a second point at lat 1, which checks that every value of a document counts, not just the first. The centroid is the case most sensitive to this, because its count and sums change. The i % 5 and i % 7 patterns line up differently with the d % 3 bucket split, so both buckets see each kind of document. The header comment then also names the geo metrics as users of the general sub-collector.

In other files, the refusal for geo_centroid goes away. An unsupported field type such as keyword is still refused with a field-type message. The aggregation-pass tests pin down plain-degree extremes with no antimeridian wrapping, deleted documents, and cross-segment merging. Here I only need the per-bucket versus top-level equality, and it should hold exactly, including for the empty unmapped case.